The playlist file tests check private helpers one by one: line splitting, the UTF-8 / Windows-1252 decoding and the raw line writer. That ties them to how the code is split inside, not to what a user sees when saving and loading a playlist. I want the same guarantees checked through saving and loading real playlist files. The save/load round trip should also prove that every cell of a row comes back, including the milliseconds cell, because loaded rows must count in the total time. Helpers can then be reshaped without rewriting the tests.

Today the test class has separate data-driven cases for `splitLines` and `decodeUtf8OrWindows1252`, a `writesUtf8WithCrLf` case that calls `writeLineFile` directly, and a data-driven `refusedWriteKeepsOldFile`. The file-level cases come after them. The round trip builds rows with `MillisecondsCell::Empty`, then compares artist, title and duration text field by field. It checks milliseconds separately against the length table, because a saved row has that cell empty while a loaded one has it filled.

I want the user-facing functions to carry these checks. `loadReadsEveryLineShape` already writes bytes and loads them, so it can hold the decoding rule. I add a row whose first line is valid UTF-8 and whose second line has a byte that is not UTF-8. Expecting "/Ã©" on the first line shows that one bad byte switches the whole file to Windows-1252, and the same row also covers the euro sign and an accented capital. The CR LF line-ending and empty-middle-line rows stay, while the LF-only and empty-file rows go. The standalone splitting and decoding tests then add nothing that a user would notice. `windows1252TableMatchesConverter` stays, because a full check of the table against Qt's converter cannot be done by loading a few paths.

For the round trip I fill the saved rows with `MillisecondsCell::Filled`, so a saved row and a loaded row should be equal in every cell. I can then compare whole rows with `QCOMPARE(loaded.row(i), saved.row(i))`. That needs equality on `PlaylistRow`, and QtTest needs a way to print one when they differ. I still need to check whether both exist; if not, they have to be added with this change. The byte check that used to live in `writesUtf8WithCrLf` moves here: after saving, the file must be exactly the paths joined by CR LF with a final CR LF, in UTF-8. I take the paths from the length table's keys and the expected bytes from `saved.paths()`, so the order of the keys does not matter. One accented path keeps the UTF-8 part of the check meaningful.

Several tests need to show that a load replaces what was there, or leaves it alone when the file cannot be read. So I give the test file one small helper that builds a playlist holding a single known row. It replaces `rowWithPath` and the shared `kAnyFileReads` lambda. In the shapes test the "any file reads" reader becomes a local lambda. The unreadable-file test gets `readerOf({})`, since that path never reaches the reader anyway, and it now expects that known row to be kept.

`refusedWriteKeepsOldFile` no longer needs data rows or the `hadOld` branch. It writes an old file, checks that a line containing a line feed is refused with an error and leaves the old bytes untouched, and then checks that writing into a missing folder fails with an error. The missing-folder case never had an old file to compare against, so the branch only existed to fit both cases into one table.

In `loadStopsAtFirstUnreadableTrack`, the checks on `stoppedAtLine`, `rowsAdded` and the exact error text already pin the stop down. I drop the separate `!report.complete()` check there. The tests as a whole should still pin the exact bytes written, the Windows-1252 fallback for the whole file, empty lines kept as rows, a last line without a line end, refused writes keeping the old file, and equality of every cell after a round trip.